In this game, "Thử lại" and "Chơi lại" start their reload in the background and return nothing. The screen cannot wait for that reload or run it as a main-actor task the way it already does for picking or clearing a lesson. Both buttons should behave the same way as those.

Today retry() and replay() are void and spawn load() as a detached task. In the implementation that resets counters, replay() zeroes score_, streak_ and round_ first and then spawns. The comment above the lesson calls already says that each of these answers the load it asks for and that the screen runs it as a main-actor task. pickLesson and clearLesson follow that by returning runtime::Task<void>. retry and replay are the two exceptions, so their loads run where the screen cannot schedule or await them.

I'll have both methods return the runtime::Task<void> from load() and move their declarations under that comment. I'm not keeping a void wrapper that spawns, because it would hide the task again. The counter reset in replay still runs at call time, before the task is awaited, so the comment notes that they start from 0 "at once". Every screen call site now has to run the returned task. A dropped task probably means no reload happens, so each button handler needs checking. The sibling game class with the same pair of methods should change the same way. A test should check two things: awaiting retry() finishes a load, and replay() zeroes the counters before its task runs.